The UU line decoder promises to trust the length character and ignore whatever fills the last group, yet it still rejects a line when any character anywhere in it, fillers and trailing junk included, falls outside the alphabet. So a valid line like "!80zz" fails to decode. Only the characters that carry bits of the counted bytes, plus the length character, should be checked and read. Anything after them should be ignored, whatever it is.

Right now `UueDecodeLine` scans the whole line up front and returns nothing if `DecodeSix` is negative for any character. Only then does it take `count` from `line[0]`, and its `six` lambda reads any index below `line.size()`. Fillers are dropped from the output, but they still have to be valid alphabet characters. That contradicts the header's claim that fillers are ignored. I can't just loosen the up-front loop, because `six` would then cast a negative `DecodeSix` result to unsigned. Whitelisting a few extra filler characters would be arbitrary. Instead I work out from `count` how many characters carry bits: the length character, four for every full group of three bytes, and two or three for a final group of one or two bytes. I take the smaller of that and the line size, validate only those characters, and have `six` return 0 at or beyond that bound.

Edge cases follow from this. The length character must itself be checked before `count` is trusted. A count of 0 reads nothing past it, so "`xyz" decodes to "". A line cut short by a trimmed editor still yields 0 for the missing characters. The header comments need the new wording. Tests should accept junk in filler and trailing positions ("!80zz", "\"86(~", "#0V%Tabc"). They should still reject bad characters in positions that carry bits ("!8z``", "\"86z`") and a bad length character ("a80``").